The test helpers can only run the built program one invocation at a time, always waiting for it to finish. That makes two kinds of tests impossible to write. One starts several instances at the same moment against the same working folder, to check how they contend over files, temporaries and locks. The other starts the program, ends it with a signal partway through, and checks that it cleans up after itself. The test support needs to allow both, with results per invocation and a clear way to tell a signal death from a normal exit.

Today the test support offers `esegui_programma`, which runs the built program once and hands back a `Risultato`. It also has `cartella_incorporata` and helpers like `CartellaTemporanea`. A test that wants concurrency or interruption has nothing to hold on to: there is no process number to signal, and there is no way to launch several runs before waiting on any of them. The new platform layer installs handlers for SIGINT, SIGTERM and friends that unlink registered temporaries and then re-raise the signal. I want tests to exercise that behaviour, along with contention between simultaneous runs.

I'll factor out a single fork/exec helper, `figlio_programma`. It redirects stdout and stderr to given paths, changes into the working folder and execs `COMPATTATORE_ESEGUIBILE` with the arguments. It exits with 126 on setup failure and 127 if exec fails. I redirect to files rather than pipes because several children run at once. Pipes would need multiplexed reading to avoid deadlock when an output buffer fills, while files in a `CartellaTemporanea` are simple and are read after each wait.

`esegui_insieme` forks every child first and only then waits for them in order, so the runs truly overlap. It returns results indexed like `righe`. `avvia_programma` discards output to /dev/null and returns the pid immediately. `attendi_processo` maps the wait status: a signal death becomes the negative signal number, a normal exit becomes its status, and anything else, including a waitpid failure, becomes -1000. With that, a signal death cannot be confused with an exit code.

The child copies the arguments before exec because `execv` wants mutable `char*` pointers. Tests should pin down the ordering of the results. They should also check that a SIGTERM sent through the pid yields the negative signal number and that no `.compattatore-` temporaries remain afterwards.